The benchmarks build their test pictures in two places. The board fixture gets a fixed 960×876 gradient with ellipses, and the 24-megapixel photo benchmark builds its own 6000×4000 picture with a copy of the same drawing code, using different colours, spot counts and sizes. The two will drift apart, and the big photo's detail is not scaled the way the small picture's is. I want one way to make a "busy" picture at any size and colours, so every benchmark input has detail everywhere, the way a real photo or drawing does. The existing 960×876 picture must come out unchanged.

At present `BusyPicture()` takes no arguments. It fills a 960×876 RGB32 image with a cyan-to-dark-magenta linear gradient and draws 200 ellipses of 40×30 on it, at positions that step by 97 and 53. The photo benchmark repeats all of this inline at 6000×4000: dark green to yellow, 2000 ellipses of 120×90 stepping by 997 and 653, then an explicit `painter.end()` before it saves a JPEG at quality 90. Two nearly identical blocks with hand-picked constants are the whole problem. Nothing ties the big picture's detail to its size.

I'll make `BusyPicture` take width, height and the two gradient colours, and derive everything else from the size. The spot count becomes width·height/4200 and each ellipse is width/24 by height/29. I picked those divisors so that 960×876 gives back exactly 200 spots of 40×30, which keeps the board fixture's picture as it is and keeps its benchmarks comparable. I'll keep the 97/53 strides and take them modulo width and height, so spots wrap across the whole picture at any size. The alternative was to pass the spot count and ellipse size as extra parameters, but that just moves the magic numbers to the call sites, which is what I want to get rid of.

The 24 MP photo will change. It gets about 5714 spots of 250×137 in place of 2000 of 120×90, with the other strides. That is fine because it is a synthetic input meant to be busy, though its timings won't match earlier ones. Since the painter is local to `BusyPicture`, it finishes when the function returns, so saving the result directly is safe without an explicit end. The `Board` constructor has to pass the old size and colours explicitly. A check worth keeping in mind is that the 960×876 output stays pixel-identical, since integer division has to land on 200, 40 and 30 exactly.